The installer stub's update check has to read Setup.cfg from the path of a file it has already written to disk. The check should instead work on the config entry's bytes as they sit in the in-memory payload, whether plain or scrambled, and it must read no more than the given length. That way the decision does not rely on a file another process could swap or hold open. A malformed config must still make the parse fail.

Today the walk gives the update decision a path: RecordingDecision takes a const char* and checks that Setup.cfg exists there. So the parser behind it is file-based. The walk already has the entry's bytes in the image view, and the other tests now show the decision taking a pointer and a size. The parser therefore needs an entry point over a buffer, ParseSetupConfigBytes. Writing the bytes to a temp file and reusing the file parser would bring back the on-disk read I want to avoid. The byte version should share the reader with the file path so that the descrambling and the error reporting match.

The test should check that plain text and its ScrambleConfig form parse to the same record: version_lo 0x4000000, product name "Mivor", and one entry "a.dll". The bound matters too. If I pass the size minus 4, the closing quote of "a.dll" is cut off, so the parser must fail and write "unterminated string" to stderr. A reader that ran past `size`, or that expected a NUL terminator, would find the quote and wrongly succeed. The std::string buffers do carry a terminator, so only the size keeps the reader honest.